When the host starts, a client reading the event stream state sees nothing for a device until its serial lines produce a fresh cycle. Each unit's last record is already in the store, so the host should publish it at once as a cycle for the device, marked as replayed. A unit with no usable record, because it was added to the site later or because its record is damaged, should still appear. It should list the names it serves, each carrying the same not-ready reply a live query would give. This keeps clients from showing empty devices after every restart.

Today a freshly started host probably has no cycle in Events().State() until a line answers. With start_lines off and a tty that does not exist, that never happens. Yet the store holds a HistoryRecord for each unit, keyed by data_id and device_type, with the raw bytes the unit last reported. The host should decode those records at start, using the same per-kind vocabulary the live path uses, and publish one cycle per device. Each unit in it carries replayed set to true.

I want the replay to behave like a live cycle. So every value comes from the same vocabulary offsets, and a unit that cannot be decoded reports its names with a reply rather than vanishing. If a unit were dropped from the replayed cycle, a client could not tell it apart from a unit the site no longer has. Giving "数据未就绪" per name matches what the unit's own queries answer while data is missing.

There are two ways a unit ends up with nothing to decode, and they differ. With no record at all, the unit's stored time stays special, and it lists only the names it serves before any group count is known. For RC that is just group_value. A damaged record is different: it exists and has a time, so stored is set, but its bytes are refused. Here the size does not match record_size plus group_size times the count at count_at. In that case every value, such as v and i for DC, gets the reply instead of a number. I should keep the time so a client can see when the bad record came.

Size validation is the edge worth care. A group unit like AC carries a count byte, and its size must agree with that count. With one group, AC should yield its six base values plus four group values. RC with zero groups still yields group_value and module_count. A single extra byte on the DC record must be enough to refuse it. I need to confirm that the replay path rejects sizes exactly, not just records that are too short.

The test builds a store in a TempDir through SqliteStore with three records: RC as 100, AC as 101, DC as 102. Records are built from vocabulary() sizes, and a known float, 53.25, is copied at the DC "v" offset from lookup_value, so I need cstring for memcpy. A table covers three cases: every unit stored, RC missing, and DC with one extra byte. After start it checks the following. room1 has exactly one cycle with three units, all replayed. AC has ten values. DC and RC match a compact summary: "stored", then each name with =value or :reply. The value is cut to an int, so 53.25 shows as 53.

The unit order in the cycle matters to the test. AC is first, DC second and RC last, which is probably the site's unit order rather than data_id order, and I should check that against the site helper. While here, I also sort the includes so SerialPort comes before site/Host.